The tree-building sets in NameTreeSets have cryptic one- or two-letter names: X, F1, F2, F3, F4, F6 and C. Code that reads them, including the chain-end and group-perception tests, only makes sense with the header comments open next to it. The carbon test also compares AtomElement against the bare number 6. I want these fields renamed after what they hold and the carbon check written against the element name, with no change in behaviour. The tests should then read as plain statements about chain carbons and group atoms.

The header is being reworked so that each member of NameTreeSets says what it holds. F1 becomes GroupAtoms, C becomes ChainCarbons, X becomes Placed, and the rest follow the same pattern. PerceiveSubstituentGroups now takes its last two parameters as groupAtoms and chainCarbons. This test file is one of the callers that breaks: it reaches into TreeSets() directly to seed and inspect w.F1 and w.C, and every one of those uses has to follow the rename. Nothing here touches X, F2 to F6 or the flags, so only those two members concern me in this file.

The ChainEnd fixture helper seeds the chain set by scanning atoms 1 to AtomCount. It adds every atom whose AtomElement equals 6 and which is not the current atom. Other files are moving from the literal 6 to element::kCarbon. If I kept 6 here, the test would still pass, but it would be the one place where carbon is spelled as a magic number. I'll switch it to element::kCarbon and include the elements header that declares it. I'm not relying on some other include pulling that header in.

I could have kept the old names as aliases or references inside the struct, so the tests would not need touching. That would leave two vocabularies for the same sets and hide which name is meant. A rename of members the tests poke directly is cheap to follow through, so I'll update the call sites. Each call to PerceiveSubstituentGroups passes w.GroupAtoms then w.ChainCarbons. This matches the new parameter order, where carbons leave groupAtoms for chainCarbons. I need to be careful not to swap the two arguments. Both are AtomSet&, so the compiler would not catch a swap.

The assertions themselves stay as they are; only the member names change. The aldehyde case still expects atom 3 to leave the group set. The amide-carbon case still expects atom 4 to remain in it. The peroxy, isourea and amide-on-nitrogen cases still expect the acid carbon to land in the chain set. The ether-oxygen acid case still expects the carbon to stay out of the chain. These checks are the real value of the tests, because they pin down which set a carbon ends up in after perception. A wrong rename, for example mapping F1 to ChainCarbons, would flip exactly these expectations. That gives me a natural check that I renamed correctly.

There is one edge case in the helper: `a != current` excludes the attachment atom from the chain set, and currentAtom is still cast to byte. Neither changes. The comparison against kCarbon must be equality, as before.

Beyond this file, every other user of the old member names has to move at the same time, or the build breaks. The implementation of PerceiveSubstituentGroups, ChooseSubstituentChain and the tree builder need checking for leftover F1, C or X. A project-wide search for the old member names after the rename is the quickest way to confirm nothing was missed. The existing tests, run unchanged in meaning, then show that the rename preserved behaviour.